Running the patcher in the game folder only prints a note that the update dialog is not part of this build, and it exits with success. Nothing is actually updated. This build needs a console front end that does the update itself. It should show the server list, status and progress on the terminal, and ask its questions as prompts. `--yes` or `--abort` should answer those prompts for unattended runs, `--server N` should pick a server row, and `--start` should launch the game afterwards. Exit codes must let scripts tell whether the game was updated, the update failed, or the patcher stopped to update itself.

Today `main` compares `argv[1]` against `--options` with `strcmp` and hands off to `RunOptionsCommand`. Otherwise it loops over the raw arguments. `--console` installs `ConsoleMessageBox`, `--servers` sets a flag, and anything else prints the usage and returns 64. The real run builds `CPatcherApp` around a lambda that only writes "the update dialog is not part of this build yet" and returns 0. So a plain run reports success without touching any files. That is the whole gap: there is no front end behind `CPatcherApp`, and the argument handling cannot carry the options an unattended update needs.

I am putting the front end in its own unit, `ConsoleFrontEnd.h`, rather than growing the `strcmp` loop here. `ParseConsoleArguments` fills a `ConsoleOptions` or returns an error string. `RunConsole` takes those options plus a `ConsoleIo` that holds the terminal flag and two writer callbacks. Keeping output behind `io.out` and `io.note` means tests can capture it instead of reading stdout. Keeping parsing in a function that returns an error means `main` just prefixes "drevik: " and appends the usage text. The usage text becomes one `kUsage` constant, and the exit codes become named constants (`kExitUsage`, `kExitFailed`) instead of bare 64 and 1. A failed instance lock now returns `kExitFailed`, which matches the documented meaning "1 failed (or another patcher runs)". A self-update returns 2, which is decided inside `RunConsole`.

The arguments come through `platform::Utf8Arguments` instead of raw `argv`. On Windows, `argv` is probably in the ANSI code page, and a folder or server name with non-ASCII text would otherwise arrive garbled. Since the console is the only front end in this build, `ConsoleMessageBox` is installed once for every path instead of per branch. `--console` stays in the usage so old invocations keep working. The parser probably just accepts it as having no further effect, which I still need to confirm there. Standard output goes binary, and the console run's text goes through `platform::WriteText`. On a Windows console that writes UTF-16 and turns on escape-sequence processing, so progress lines can redraw in place. `io.terminal` comes from `IsTerminal` on the output stream, so `RunConsole` can fall back to plain lines when output is piped.

`--servers` now only counts when it is the sole argument. Combined with anything else, it falls through to `ParseConsoleArguments`, which should reject it with a usage error rather than silently running the update. `--options` still has to come first, and everything after it is passed through untouched, because `KEY=VALUE` pairs must not be parsed as console flags. The `cstring` include goes away because nothing compares C strings any more.

Around this, the console message box switches to `WriteText` and to a shared `StepEndingAnswer` for non-interactive and end-of-input cases. That keeps its prompts consistent with the rest of the console output. The platform layer gains `WriteText`, and `SetExecutable` probably serves `--start` on POSIX, where a downloaded client would otherwise lack the execute bit. The settings store is getting a cross-process lock, because two patchers, or a patcher and the game, could otherwise write over each other's changes. I still need to check that `ConsoleFrontEnd` links into the build.

Tests should pin down the parser. `--yes` and `--abort` together must fail. `--server` without a number, or with a non-numeric value, must fail. Unknown flags must fail, and `--servers` mixed with other flags must be a usage error rather than an update. On the run side, a fake `ConsoleIo` should show status on `out` and notes on `note`. Each outcome should map to exit code 0, 1 or 2, and a held instance lock should give the failed code.